Two calibration test files each carry their own copy of the same throwaway temporary-directory helper, differing only in the folder name prefix. Keep a single copy in the shared calibration test support so the tests stay in step and new tests can reuse it.

Right now this test file defines its own TTempDir in its anonymous namespace. It makes a folder with mkdtemp under "/tmp/qdat_calibration_XXXXXX" and removes it with remove_all when it goes out of scope. That is why the file includes unistd.h. The calibration text test has a near-identical struct using the prefix "qdat_calibtext_". Both files already pull lines, sampleCalibration and the rest from the calibtest namespace in the shared header, so that header is the natural home for the helper. A new standalone header would add a file for no gain.

I'll move the struct into calibtest with the "qdat_calibration_" prefix. The shared header will then need unistd.h and filesystem, and both test files can drop their local definitions and unistd.h and use calibtest::TTempDir. The text tests' folders lose their distinct prefix. Nothing should depend on it, but that still needs a check. This does not change test behaviour, so existing tests that use TTempDir should pass unchanged, with no new test needed.